The property test that fits cylinders and capsules to their own surface points allows up to 5% error on radius and length. That tolerance hides two different sources of error. Evenly spaced samples should be recovered almost exactly. Randomly drawn samples tilt the principal axes, and the axial search only partly corrects that tilt. I want the two cases measured and bounded separately, each with honest limits. I also want coverage for very small point clouds, where the principal-axis decomposition's absolute stopping threshold leaves a rough orientation. Fits there must still enclose every point and never come out smaller than the true shape.

The current cylinder/capsule test builds 400 random points per turn (120 in debug) inline. It cycles through side, rims and end caps by `i % 4`, transforms them by a random placement, fits, and checks that the worst relative radius and length deviation over all turns stays below 0.05. A single 5% bound says little. It does not tell whether the fit is exact when the principal axes are right, or how far it drifts when they are not. The printed numbers mix both effects.

I think the error has two causes. An evenly spaced sampling shares the shape's own symmetry, so its covariance has the shape's axis as a principal axis, and the fit should then be near exact. A random sampling carries noise that tilts the principal axes. The axial search then has to correct that tilt. As I read it, that search steps by a tenth of an unnormalised rotation axis with no shrinking step, so it only gets partway. The test should run both samplings and give each its own bound: something like 1e-9 for regular samples and a loose 0.25 for random ones. The 0.25 is a guard against gross failure, not a claim about precision, and the printed line should say which sampling was used.

To do that cleanly I'll pull sampling out into a helper that takes a small `AxialShape` struct (capsule flag, radius, length). It returns points in the shape's own frame with z as the axis. In regular mode it produces rings of 24 along the side. At the ends it adds rings on the hemisphere (stepping polar angle toward the pole) or shrinking radii on the flat discs, plus the two poles or disc centres. In random mode it always places two rims of 12 with random phase, then fills up to `count` with side and end points. The caller transforms the points and passes `pts.size()` as the count, because regular mode ignores `count`.

A second concern is the Jacobi decomposition behind the principal axes. It stops at an absolute off-diagonal norm of 0.001. Once the cloud's covariances are of that order, the orientation it returns is rough, and the box's golden-section searches have to make up the difference. For the cylinder that is only partly possible. I could change the threshold to a relative one, but that is a library change. Here I want a test that pins down the current behaviour and would show it if it regressed.

The new test takes one random turn and two local clouds. One is an evenly sampled 0.5 × 3 cylinder. The other is a 1 × 2 × 3 box given as its corners and face centres. It scales both by 1, 0.1, 0.03, 0.01 and 0.003, fits a box with `kSmallestEnclosingNoAxisLocked` and a cylinder, and checks the following at every scale. Each fit encloses the points to within 1e-9 times the scale, using the existing `outsideBox` and `outsideCylinder` helpers. The box's sum of face products is no less than 11·scale². The cylinder volume is no less than π·0.25·3·scale³. The excess is printed at each scale.

Only at scale 1 do I assert tightness. The box excess must be below 1e-4, which allows for the 0.001 cutoff and the golden section's 0.05 bracket, and the cylinder excess must be below 1e-9. At smaller scales I assert only the lower bounds and containment, because the rough orientation legitimately inflates the fit there. Seeds are fixed (72 and 5) for both the `std::mt19937` and `ZkRandomStaticSeed`, so the runs repeat exactly.